When the export writes its workbook, every staged row is first copied into an in-memory table, and only then is the file written. Large exports hold everything twice, and the workbook step's progress covers the copying rather than the writing. The workbook should be written straight from the staged rows, with unchanged content and cancellation still working.

Right now `run` calls `saveWorkbook(path, ExportStaging::stagedTable(staging, ExportStaging::sheetHeader(), progress))`. That builds a complete table of every staged row's text cells before anything is written. Cancelling the workbook step therefore happens during the copy, and the write itself reports nothing. The export screen's `Tclockout` is moving to `ExportStaging::stagedWorkbook`, which returns an `XlsWorkbook`. Its sheet reads each row from the staging query when the writer asks for it and reports progress at that point. This call should use the same function with the same header and progress step. The workbook is a temporary handed straight to `saveWorkbook`, so it cannot outlive `staging`, which its sheet refers to.

The output has to stay the same as before. The first four fields of each row are written as text. Columns A to H are text columns only when there is a data row, so a header-only file keeps general columns. I still need to check whether a cancel or error partway through a write leaves a half-written file at `path`. A test should compare the old and new output for a data file and a header-only file. It should also check that progress is reported once per data row and that cancelling mid-write ends the step.